Many device drivers end their Create (or card-finishing) routine with the same three steps: rebuild the pin list, set BaseAddress to 0, propagate the base address. The Meilhaus cards use a private helper for it, and the others repeat it inline. One shared way to complete a device's ports is wanted, so the drivers stay consistent and ordering slips cannot creep in.

Right now TMeilhausCard has its own FinishCreate, which calls RebuildPinList, sets BaseAddress to 0 and calls PropagateBaseAddress. TME9x, TME630 and the other Meilhaus cards call it. TWarrior, TPhidgets, TRoboInterface, TLCD, TWatchdogRel, the HT USB devices and TCardSettingDevice copy the same lines inline. TBMC_PC20 even does the steps in a different order, rebuilding the pin list last. ReplacePorts in the device-building header already holds the same sequence with a `base` parameter. So I'll pull that sequence out into a free inline helper next to AddPort, taking the device and an optional base that defaults to 0. ReplacePorts will call it, every driver will call it, and FinishCreate goes away. A free function that any TIOInterface can use fits better than widening the Meilhaus member to the base class.

The files that don't include device_building.h yet, such as the LCD and watchdog ones, need that include. TRoboInterface overrides PropagateBaseAddress. Since the call goes through the device, I expect the override still runs, but I want to confirm the method is virtual. HelpContext assignments stay after the call. For TBMC_PC20 the order moves to pin list first, which probably matters only if its pin-list rebuild reads base addresses, and that's worth a check. A test should create each device and assert the pin count, the output-pin count, and that every port's BaseAddress is 0.